Particle positions can only be worked out from a density map once the whole map is in memory as a single plane. That blocks producing the density in horizontal strips and reading positions off as the strips arrive, which matters for large images where holding the full plane is wasteful. I want the positions to be computable from rows fed in order, with exactly the same result as today: same patches, same peak selection, same tie-breaking and same per-patch count. The existing whole-plane call should keep working and return identical positions.

Today densityPositions does everything in one pass over a complete FloatPlane. It derives a peak floor from the model's target sigma, clamped below by kLeastTargetSigma and scaled by kPeakShare, and sets a patch floor at half of it. It flood-fills 4-connected patches of pixels at or above the patch floor and sums each patch's density. In the same pass it collects peaks: pixels at or above the peak floor that no 8-neighbour exceeds, where a flat top is broken in reading order. Each patch's peaks are sorted by value descending, then by y and x, and the first lround(sum) of them, clamped at zero, become positions.

The trouble is that the flood fill and the neighbour test both need random access to the whole plane. A patch can stretch over any number of rows, and whether a pixel is a peak depends on the row below it. So nothing can be emitted until the last row exists. To feed rows incrementally, the work has to move into a stateful object that keeps one row of lookahead for the peak test and merges patch labels across rows, most likely with union-find. Sums and peak lists must be carried until a patch can no longer grow.

I could keep the recursive-style fill and ask streaming callers to stitch strips into one plane first. That throws away the memory saving, which is the whole point. I also don't want two copies of the algorithm, one whole-plane and one streaming. They would drift apart, especially in the tie rules. So densityPositions becomes a thin wrapper: it builds the finder and passes every row of density.values in one addRows call. The floor computation moves into a small file-local helper so any streaming caller here derives the same floors from the model. That wrapper relies on density.values being contiguous with a row stride equal to width, matching what row(y) returns. I still need to check FloatPlane to confirm it.

Edge cases need care. The old code returned early for zero width or height. Now the finder must handle zero rows and a possibly null data pointer from an empty vector. Flat tops that cross a chunk boundary must still resolve to their first pixel in reading order. That means the tie test against the upper row has to use the stored previous row, and the lower-row test has to wait for the next chunk. The order of the output may differ, since patches could close in a different order from their old discovery order. I should check whether callers depend on ordering, and if they do, sort the positions to match.

The new DensityPeaks header and its implementation have to be written, and the build files need updating to compile them. Any other code in the project that hand-rolls this logic should probably move onto the shared finder.

Tests should pin down equivalence. I'd run the same density through the whole-plane call and through row-by-row feeding in chunks of 1, 2, 3 and uneven sizes, and compare positions. The inputs should include patches spanning chunk boundaries, plateaus straddling a boundary, patches whose rounded sum is zero or exceeds their peak count, and an empty plane.